The fuzz targets keep their own scratch-directory class. It makes a directory by hand, and on exit it deletes only the plain files directly inside it. If an input ever causes a subdirectory to be created, or takes write permission away from one, that directory is left behind in /dev/shm or $TMPDIR. Tests and benchmarks already solve the same problem in their own ways. The fuzz scratch directory should be removed completely, with everything in it. It should still prefer /dev/shm over $TMPDIR, and it should behave the same way as the directories the tests use.

Today ScratchDir picks /dev/shm when access() says it is writable, and otherwise $TMPDIR or /tmp. It runs mkdtemp on a "glps-fuzz-XXXXXX" pattern and aborts on failure. The destructor walks the directory with opendir/readdir, unlinks each entry, and then calls rmdir. unlink fails on subdirectories, so any nested directory makes the final rmdir fail and the scratch tree stays behind. The test helper TempDir already handles this better: it restores write permission on directories and then removes the whole tree. Its limitation is that it always sits under the system temp directory.

My plan is to widen the shared TempDir instead of copying its cleanup into the fuzz header. I'll give it a constructor that takes a base directory and a name prefix, and move the bodies into a source file so the header stops pulling in filesystem headers. I'll also expose the creation and removal steps as free functions, MakeTempDirectory and RemoveTree. The benchmarks can then drop their own RemoveTree, and the test fixtures can share one implementation. ScratchDir then becomes a thin subclass that computes the base and passes the "glps-fuzz-" prefix. Because it inherits the destructor, operator/ and the copy deletion, dirent.h is no longer needed.

One behaviour does change. Failure used to call perror and then abort. Now the TempDir constructor throws std::runtime_error. That exception is not caught, so it still terminates the process and still counts as a crash, just with a different message. ScratchDir's comment should say the directory is removed "with everything in it", and the header comment should mention that the fuzz support now builds on the test-support library. The fuzz build will need to link that library, and I still need to check the build files for that.

A test should check three things: a directory made under a given base carries the prefix, mkdtemp gives it mode 0700, and a tree containing a subdirectory without write permission is fully removed when the object goes out of scope. I also want to check that RemoveTree is quiet when the path is missing.